Several test files no longer match the project's formatting rules. A `p.graphe(...)` call in one test runs past the line-length limit, and a trailing comment in a data-column declaration is not aligned with the comment below it. The tests should be reformatted so a formatting check passes cleanly, with no change in behaviour.

In this test file, the `p.graphe("g.gdl", "Meca", ...)` call passes its colour list and its link tuples on one long line, and that line is wider than the others the formatter allows. In the data function, the comment after `QTest::addColumn<QPoint>("cadre")` sits one column left of the comment on the `arrivee` line. This looks like drift from code that was edited without rerunning the formatter. The other test files show the same pattern: over-long `newRow` chains, an include order with `platform/ErreurPlateforme.h` placed before `graph/GeometrieLien.h`, and misaligned trailing comments.

I will rerun the project's formatter rather than edit lines by hand, so the output matches the configured style everywhere. For the `graphe` call, it breaks after the colour list and aligns the link tuples under the first argument. For the `cadre` column, it pads the comment to line up with the one below. No arguments, row names or expected values change. The regression check is simply that the suite builds and passes as before, and that a formatting dry-run reports nothing.